At the window's default size on small screens (1024×600, 1280×800), Settings pages can be wider than the content column, so controls are cut off or the page scrolls sideways. The panel page shows this most, through its long drop-down choices. An error naming a very long unbroken config path should not widen the window either. A sidebar search that matches nothing leaves an empty list with no explanation. Tab or Shift+Tab can then stop on that list, or Shift+Tab from the search field can go nowhere, with no visible focus. Pages should fit, an empty result should say so, and keyboard focus should always move somewhere visible.

The sidebar list sits in a SidebarScroller. Its grab_focus_vfunc asks for the first shown page row and focuses it. When there is none, it falls back to the plain ScrolledWindow grab. So when a search hides every row, Tab from the search field lands on the scroller itself. Nothing there draws a ring, and the user appears to have lost the focus. The present ListKeys test even accepts Shift+Tab in the search field leaving the focus on "search" or on nothing. That is the weak behaviour I want to replace. Shift+Tab should go back around to the page's last control, the way GTK's own focus chain does.

I'll make the scroller's grab fail when no page row is shown, rather than take the focus itself. The failed grab lets GTK carry on to the next widget in the chain. That keeps GTK's own handling, including drawing the focus ring when the key is released. Catching Tab myself and moving the focus by hand would lose that. To do this, the constructor takes two callbacks: one that returns the row to enter on, and one that focuses it by key. That keeps the decision and the focusing apart. Alongside this, the sidebar should show "Nothing matches your search." while no row matches, and hide it again once something does.

The width problem comes from how GTK sizes things. Every widget gets at least its narrowest width, and a drop-down's narrowest width follows its chosen text. On the panel page, choices like the grouped app menu entry push the whole page wider than the column. I'll give the chosen text of the theme, bar position and app menu drop-downs an ellipsizing label. Their pop-up lists keep a factory that shows every text whole. The panel's zone buttons also need rearranging so that row is not too wide. That part still needs a look once I measure it. An error that names a long path with nothing to break on has the same risk, so that label must be able to wrap or shorten it.

The tests should pin down the focus behaviour. In the search field, Shift+Tab as a keyboard sends it (Shift held, ISO_Left_Tab) must land inside the panel page, with focus visible turned back on. A new test types "qqzx" and checks that the nothing-found label is mapped. It then checks that Tab goes into the page and that Shift+Tab from the page's first control returns to the search field. After that, Tab reaches that same control again, and the selected page stays "panel". It finishes by searching "work" and checking that the label goes away.

For widths, I'll add a test at both screen sizes. It takes default_window_size and sidebar_width_for from the window rules. It measures every page's minimum horizontal width against the column, and expects 16 pages. Measuring alone misses what a real layout does, so the panel page is also laid out for real. The compositor floats the window, resizes it to the default width and moves it to 0,0. The test waits until the width, less the border, settles just under that size. It then walks every mapped descendant and checks that none reaches past the view's right edge, naming the widest one. A grim screenshot, saved to the build's artefacts folder, helps to look at failures.

For the unreadable-configuration test, I'll add a case for a 180-character folder path with no break points, passed as ZD_SHELL_CONFIG_FILE. I'll assert its length, and that the folder stays empty afterwards, as the existing folder case already does.